The interface manager answers the question popups and the NPC dialog itself, through one large switch of its own. Every other request code is handled by its window family through the window-maker table. Because of this, the manager depends on family details such as the dialog class, the world manager and NPC records. I want the portal question and the NPC dialog handled by the service family, like the other service codes. The player should notice no change.

Today CInterfaceMgr::ProcessPopupRequest switches on the request code and runs each question popup inline, filling its first line and sending the answer. An IsPopupCode check picks out which codes go there, and PortalQuestion is one of them. The NPC dialog is also owned by the manager, held as a CTalk. So the manager file has to include the world manager, mouse helpers and NPC records. The trade and sheet families are already taking their own questions (TradeQuestion, ItemUseQuestion) by calling the manager's now-public RunPopup from step functions in their row tables. The service family should do the same.

In this file I add a PortalQuestionStep. It runs RunPopup on popup23 with kind 4 and fills the first line with message 8043. On answer 1 it asks TheWorldMgr->ZoneAtOwnPosition for a zone. Only if that succeeds does it close the inventory and send SendChar_0227 with the zone. If the player is not standing in a portal zone, OK does nothing, and Cancel does nothing either. I register it in kServiceRows, along with a NpcDialog row that points at NpcDialogStep, which lives in its own header. That is why net/NetSenders.h, the NpcDialogStep header and world/CWorldMgr.h become includes here. I keep popup23 as the same slot the manager owns, so closing popups when the code changes still works.

The manager's talk member becomes a plain CWindow pointer, so the service family owns the concrete dialog type. It is worth checking that nothing still casts it to CTalk. Tests should check that the portal question sends the zone change only when the answer is OK and a zone is found, and that the inventory closes first.